The code that reads and writes load formats in the Layout tables sits in the kesta::storage namespace. The rest of the load-format code lives under velkora (formats, services). Callers and tests have to mix the two prefixes, and pieces of one feature are spread across unrelated namespaces. I want this storage code (the writer, the statement builders, the key list) to live together under velkora::store, which callers will name directly. Behaviour must not change: saves, conflict handling, KeyTaken, and SQLite's batched field inserts should all work exactly as they do now.

LoadFormatWriter is declared and defined inside kesta::storage. Its signatures and body refer to host::Engine, host::PreparedStatement, host::RecordSet, host::ConnectionPtr and host::ConflictError without the kesta prefix. That works only because lookup from kesta::storage finds the sibling namespace kesta::host through the enclosing kesta. The statement builders (keyListSelect, lineInsert, fieldInsert, storedKeySelect and the rest) and readKeyList rely on the same shortcut.

Once these files move to velkora::store, the enclosing namespace is velkora. Bare host:: then no longer resolves to kesta::host. It would fail to compile, or, if velkora ever gains something called host, it would quietly bind to the wrong thing. I could add a namespace alias for host inside velkora::store to keep the bodies unchanged. But that alias would sit in a public header and leak into everything that includes it, and it hides where the types come from. Writing kesta::host:: in full is more text, but it is explicit, and it is the form I choose.

The work is mechanical but spread out. Every declaration and definition in the writer's header and source needs the new qualification, and so do the header's doc comment about ConflictError and RuntimeError and the statement-builder header's note about RuntimeError. The run declaration grows past the line width and needs rewrapping. The key-list source, the statement builders' header and source, and probably the load-format reader and the SQL script splitter move into velkora::store too, since the tests reach them through it. Any caller still spelling kesta::storage or velkora::services::splitSqlScript has to be found and updated. I also need to check that no out-of-line definition keeps the old namespace while its declaration moves, because for a free function that would surface only as a link error.

Nothing in the logic changes. write still begins a transaction and commits with Result::Committed. A kesta::host::ConflictError is still caught, rolled back, and turned into KeyTaken for a new format whose key turns out to be stored. On SQLite, fields still go in statements of up to FieldsPerStatement rows. The tests mostly need to compile against the new names, so I'll give them a store alias and import the Layout value types from velkora::store. The existing stored-format tests should stay as they are and still pass: the save's rows, the rule rows, the key-taken outcome, and the replay of the split script. That passing is what shows the move changed only names.